The text form of a decision source, such as "line:IP:PORT", "client:NAME", "console:NAME" or "expiry", can only be built inside the audit-entry code. Other server code now needs that same text. It should come from one shared place, so it always matches what the audit log records.

Right now `source_text` sits in this file's anonymous namespace. `audit_entry_for` uses it to fill `entry.source`, and nothing outside the file can reach it. New work needs that same string elsewhere, probably wherever a decision is passed on to other servers sharing the database. Copying the switch over `source.door` would let the two copies drift apart, and the audit log's format is the one that must stay fixed.

So I'll give the function external linkage under a clearer name, `decision_source_text`, and declare it in the header next to `DecisionSource`. The comment there will list the forms it produces. Only that one function leaves the anonymous namespace; `effect_change` and the other helpers stay private. The body does not change, including the empty-string fallback after the switch. `audit_entry_for` will call the new name. A test should check that each door gives the same text as before, so existing audit rows and new users agree.